When --list output goes to a file or a pipe on Windows, the lines come out as raw UTF-8 bytes. cmd's type, for /f and findstr read such text in the console's code page, so non-ASCII names come out garbled. By default the lines should be written in the console's code page, falling back to the OEM code page when there is no console. Other systems should keep writing the bytes unchanged.

The Console interface lets the run write text, ask whether a stream is a terminal, close the output and read answers. It has no way to say which code page redirected --list output should use, so the list lines reach a file as plain UTF-8. I'm adding a virtual OutputCodePage to Console whose base version returns 0, meaning the bytes as they are. That keeps RecordingConsole and other test doubles unchanged, and a test subclass can override it to pick a code page. SystemConsole forwards to RedirectedOutputCodePage, which returns 0 on POSIX. On Windows it returns GetConsoleOutputCP, or GetOEMCP when that is 0.

Looking the code page up through Console, rather than calling the system from the list writer, lets tests pin the behaviour without a real console. A test should check several things. The default and "console" encodings follow the code page, and 0 writes the bytes untouched. utf-8, utf-8-bom and utf-16 ignore it. A terminal shows the text as it is. -0 and --csv also stay untouched.